When the reference image passed to the replay tool is not a valid ELF, the error escapes without saying which file was at fault. Bad images should fail with one line naming the image path, the way unreadable or unfit images already do.

In open_reference, a failed read already throws a runtime_error prefixed with the path. An image that why_image_unfit rejects does the same. Between those two steps, parse_elf is called bare. When the bytes are not a usable ELF, its ElfError propagates as is, and the message carries only the parser's complaint, with no path. That is inconsistent, and it is unhelpful when a user passes the wrong file. I could have parse_elf take the path, but it works on bytes and other callers probably use it the same way. So I catch mipsmon::ElfError right here and rethrow it as a runtime_error of "path: what". That matches the neighbouring messages, and whatever already turns runtime_error into an exit status and a line probably handles it unchanged.

ElfImage must now be default-constructed and then assigned, so it needs a default constructor and assignment. Its later move into CommitFeed is unaffected. A test should hand the tool a non-ELF image and check that the error names the path. How the status and line count come out depends on the caller, which I still need to look at.